`bmpfx batch --files-from` reads a list of paths one per line. Names that contain a newline cannot be listed, and output from `find -print0` cannot be used. I want a `-0` / `--null` switch for batch that reads NUL-terminated names and keeps every other byte as it is.

The help for batch also needs to cover what happens at the edges:
- empty lines and a trailing carriage return
- an IN that repeats an earlier file
- an empty list
- what the final summary line counts

`bmpfx apply` with no operation is not refused today. Its help should say that at least one OP is required and point to `bmpfx convert` for plain copies.

Today `kBatchFlags` lists five switches: `--allow-truncated`, `--skip-existing`, `--progress`, `--quiet` and `--sync`. The batch help describes `--files-from` only as "one path per line (- for standard input)". The list is read with `getline`, so a newline always ends a name. Anyone piping `find -print0` into batch, or holding a file name with a newline in it, has no way in. I will add `-0` and `--null` to the flag array, which grows to seven entries, and mention `[-0]` next to `--files-from` in the usage line. Both spellings follow what `find` and `xargs` users already type.

The short spelling is the tricky one. The argument parser's `IsOption` treats a dash followed by a digit as a negative number, so `-0` would become an operand. Rather than special-casing it there, `IsOption` should first check whether the word is one of the command's known flags (or a known value option's prefix), and only then fall back to the digit rule. That keeps negative coordinates working for commands such as paste. The list reading in the batch runner becomes a splitter over the whole list. With `-0`, every byte between two NULs is part of a name. Without it, a name is a line with one trailing carriage return removed, and a line that holds a NUL is refused with a hint toward `-0`. In both modes empty names are skipped. The help text has to state each of these rules exactly.

The batch help should also describe the remaining behaviour:
- An IN that is the same file as an earlier one is skipped with a warning. Two different files with the same name are still a usage error.
- An empty list means there is nothing to do, and the exit code is 0.
- The final line counts files done, failed and skipped.

The runner needs a look to confirm it really prints that summary and handles the empty case this way. For apply, the help now says that at least one OP is needed and names `convert`. `RunApply` gets a matching usage error for the two-operand case.

Tests should cover the following:
- `-0` parsed as a batch flag, not as an operand.
- A NUL-separated list with names containing spaces or newlines.
- A line-mode list with CRLF endings and blank lines.
- The refusal of a NUL inside a line-mode list.
- The exact usage error for `apply IN OUT` with no operation.